Report colours in the tests are bare integers: black is 0 and dark red is 128. The tests say nothing about which colour they mean and can mix up a real colour with a sentinel. They should name colours the way the report writer now does, so that a wrong colour reads clearly in a failure.

This test fixture checks the example chart's runs against expected text and colour pairs. The colours are held as std::uint32_t constants, kBlack = 0 and kDarkRed = 128, and the Expected struct carries a std::uint32_t colour. The report writer now sets run colours from a named Colour type through palette::black and palette::dark_red instead of kReportBlack and kReportDarkRed. The probable cause is that TextRun's format colour has become a Colour. Comparing it with raw integers would then be wrong or would not compile.

I keep the local names kBlack and kDarkRed but define them as Colour, taken from palette::black and palette::dark_red. I also change Expected::colour to Colour. That way the long table of expected runs stays as it is, and each entry still pins down both the text of every run in order and its colour. The comparison should now be between Colour values, not numbers. Other tests are moving the same way, swapping sentinel integers for std::optional<Colour>. This fixture has no "not found" case, so a plain Colour is enough here.